The benchmark sources are not laid out the way the project's formatter lays them out. Short registration chains are broken across lines, and long ones sit on a single line. Running the formatter therefore produces spurious churn. The sources should match the formatter's output so that later reviews show only real changes.

In this file the SearchListFind registration chain (ArgsProduct over 100000 and 1000000 services with server 0, ArgNames "servizi"/"server", Unit kMillisecond) is split with one call per line. The formatter's column limit evidently fits the whole chain on one line, so it would rejoin it. SearchListSort keeps its multi-line form, probably because it is too long to fit. The ServiceInsert and EditorInsert registrations are already single-line and stay that way. Elsewhere the opposite happens: the hand-registered "ReportLayout" chain with three Arg calls exceeds the limit and gets split, and the Recordset call in services() needs its arguments re-indented.

I am applying the formatter's output as is rather than adding clang-format off guards to keep the hand layout. That keeps the tree stable under the tool. The change is whitespace only, so the registered benchmark names, arguments and units stay identical. There is nothing new to test beyond building and checking that the benchmark list is unchanged.